The figure-drawing tests check the same render in two places. One table-driven test checks the tool's lines with handles turned off. A second, separate test renders a ruler with the text colours preset and checks the handles and the point-0 label. That second test repeats the setup and the point bookkeeping of the first. It also never runs the label checks under the tool colour the figure tests force. I want one table to cover a figure's pixels with or without handles, so that the handle and label cases are ordinary rows and a new case is one line.

Today `figures` fetches kind, stored settings, points, on/off pixel lists and a count. It forces `ToolColor` to 0x00FF8000, always sets `showHandles` to false, renders, and checks the tool-coloured pixels. `handlesAndLabel` is a separate slot with its own `_data`. It presets only the three text colours, builds the ruler points directly, renders with whatever the tool's handle default is (probably on), and then runs several checks. It looks for a yellow corner pixel three away up-left and down-right of each point, and expects 24 yellow pixels per handle. It requires every pixel to be one of a fixed set of colours, and it compares the placement of the red, green and blue boxes. The two slots share nearly all their setup, so folding the second into the first removes one copy of it.

I plan to add a seventh column, `handles`: the indices of the points expected to carry a handle. The row lambda gets a default of an empty list, so the existing reticule and circle rows stay as they are. An empty list also becomes the switch. `showHandles` is set to `!handles.isEmpty()`, and after the tool-colour checks the slot returns early when there are no handles. The old rows therefore run exactly as before. The two old cases become rows named "handles, all passes" and "handles, calibrate". They use the same ruler coordinates and the same text colours held in a shared map, with empty on/off lists and a count of -1, so only the handle part does any work.

I am dropping the old `label` boolean. Across the two cases, the label appears exactly when point 0 has a handle: all passes lists 0, and calibrate lists only 1 to 4. So the expectation for the three text rectangles becomes `!handles.contains(0)`. That removes a column that could only ever disagree with the handle list. The header comment on `figures_data` has to absorb the old comment's meaning: hollow 7 x 7 squares, a hard-edged label, highlight up-left and shadow down-right.

There is one real difference to handle. The old test never set `ToolColor`, but `figures` always inserts it, so the ruler's lines are now drawn in qRgb(0x00, 0x80, 0xFF). The hard-edge check counts every pixel against a whitelist. That whitelist must now include the tool colour, or the count falls short of width times height for reasons unrelated to antialiasing. I will add `colour` to that list. I also need to rename the loop variable so it no longer shadows `colour`.

The points list is needed twice, once to build the tool and once for the per-point handle probe. So I will convert it once into `at` and reuse it rather than calling `pts` again. The per-index check stays two-sided: a handle where none is expected fails, and so does a missing one. The failure message still carries the point index. The anchoring checks stay unchanged. The text's top-left must fall inside the 4 x 7 cell at (200, 130), and the highlight and shadow must sit one pixel outside it.

What the test pins down after this: the pixel checks for the earlier figure rows behave as before. With handles on, each listed point gets a 7 x 7 outline and no other point does. The yellow total matches the handle count exactly. The label appears only with point 0's handle. The whole image stays hard-edged when the tool colour is in play. I expect the slot to fail if I forget the whitelist addition, which is a useful sign that the merged rows really run under the forced tool colour.